The end-to-end test of start order on pseudo-terminals builds its whole harness itself. That covers launching le-sim, pointing the program's ports at its devices, waiting for the port watchdog's first pass, picking run modes from the LE label pop-up, setting window transitions, reading the history file and decoding what each LE was sent. Parameter reads before a window start now also wait their turn and can be withdrawn, and more end-to-end tests on real ports need the same harness. It should be shared instead of copied, and this test's behaviour and checks should stay as they are.

Today the StartOrderPty fixture derives straight from ::testing::Test and carries all of its own rig. It has a Sent record and sentTo(), which walk le-sim's trace for one LE from a given time. They note the first read request to the parameter bank with its start byte, the unmarked frame that follows as the read-back, and the first command whose start byte is 1. Beside those sit a monotonicUs() helper and kPeriodMs at 100. bringUp() starts le-sim with a count, that period and a start scale of 0.02, and sets ORVANE_COMn for each LE whose port opens. It then starts the RealProgram, validates the ports, and waits until timers 57 to 59 are off and each LE shows SynchroRS232 at 123 with its port open. The fixture also has choose(), start(), transition(), history() and started(), and it owns the sim and rig pointers.

None of that is specific to start order. Only expectReadInTurn and the parameter check after it belong to this test. With reads that wait their turn and can be withdrawn by a Stop, a new mode or a stop-all, I want more tests against real ports. Copying this hundred-line rig into each new file would let the copies drift, especially the readiness wait in bringUp, which encodes the watchdog's timing.

So I move the rig into a shared header, e2e/StartRig.h, under a startrig namespace. StartOrderPty becomes a subclass of StartRig that pulls the namespace in with a using-directive. I could have kept a base class local to this file, or put free helpers in a header while leaving the fixture here. But the members sim and rig, and the bringUp/choose/start sequence, are the fixture, so the base class is the natural unit. kNoticeUs stays here because only this test reasons about the 2 s notice.

The main risk is name and visibility drift. expectReadInTurn and the test bodies probably still call sentTo, read Sent's fields, use monotonicUs and kPeriodMs, and touch sim and rig. So the shared versions must keep exactly those names, the fields readRequests, readRequestUs, readBackUs, firstStartUs and readRequestStart, and protected access to the members. The includes this file drops have to come through the new header: the client, frames, scheduler, strips, link-status, ports, timers and state headers, QFile, memory and gtest itself. What still stays here is LogRun, Model, ValeurDesParam, LinkRequest, Log, RunShared, ScheduleFlags, Printing, QTimer and optional. I also need to check that the using-directive brings in no name that clashes with the orv or le names this file still uses.

The file's opening comment about starting each LE after its own read still holds. The refused-read rule in windowStart is changing, though: with PhaseLP at 0 a refused read now sends no start and leaves the window for its next tick. I should check that the ports in these pty scenarios are open and marked before the windows open. bringUp's wait should ensure that, so the expected order of reads and starts should not move.

For testing, this file's existing cases must pass unchanged against the shared rig. That confirms the move kept the same le-sim arguments, the same readiness wait and the same trace decoding. The new withdrawal behaviour gets its own coverage on fake LEs in virtual time. Later pty tests can build on the shared rig without copying it again.